The engine-process test only checks that the console output contains "# listening on " somewhere. It would still pass if the pipe path were wrong, missing or followed by junk, or if the line were not first. The test should pin down the whole first console line: the prefix followed by the engine's actual pipe path. Separately, a bare single-line `if` around an assertion in the service-pipe quit test should be braced.

In EngineProcess.ServesItsPipeAndEndsOnQuit the check is just Output.find("# listening on ") != npos. That proves the announcement happens but says nothing about which pipe it names, whether the line ends cleanly, or where it appears. I want an exact equality against "# listening on " plus plat::PipePath(plat::kPipeName), taken from the first line of output via testsupport::SplitLines(...).at(0). Splitting into lines instead of searching for the full string means a stray trailing character or a missing line end shows up as a mismatch. Using at(0) means empty output fails the test with a clear exception rather than reading out of bounds. I should check that SplitLines strips "\r" as well as "\n". If it does not, Windows console output would carry a trailing carriage return and the comparison would fail for the wrong reason. I keep streaming the full Output into the failure message so a mismatch is easy to diagnose.

In ServicePipe.QuitIsAnsweredAndTheServiceEnds, the `if (Run.Ends.load() == 1) EXPECT_EQ(...)` form puts a gtest macro inside an unbraced `if`. Such macros can expand into their own if/else, which makes dangling-else warnings likely, so I add braces. The behaviour is the same: the exit code is only checked when the service actually ended once.